Text with characters outside the basic multilingual plane (rare CJK name characters, emoji) works against PostgreSQL but not against SQLite. SQLite's ODBC driver has no wide-character calls, and the driver manager converts for it as UCS-2, so these characters are lost in statements, in fetched values, in column names and in error messages. Everything should pass whole through both drivers: inserting and selecting such text, using it in a WHERE clause or as a column alias, reading long texts of it, and seeing the offending name in a failed query's message. Real names in Taiwan and Hong Kong depend on it.

Today every text crosses the ODBC boundary in UTF-16. Column names come from SQLDescribeColW into a 128-unit SQLWCHAR vector, and cells are read into a reused 512-unit SQLWCHAR buffer. Diagnostics come back as wide records. For PostgreSQL's driver, which has wide calls, this works. For SQLite's driver the driver manager converts between its narrow calls and our wide ones, and that conversion is UCS-2. A surrogate pair either fails to convert or becomes garbage. The test data admits this: it only asks PostgreSQL to carry 70,000 units outside the basic plane, and its comment says SQLite cannot.

I can't repair this after the fact because the character is already gone when the wide call returns. So for a driver without wide calls I have to bypass the driver manager's conversion and talk to the driver in UTF-8 through the narrow calls. Texts then go through SQLDescribeCol and SQLGetData with SQL_C_CHAR, decoded with QString::fromUtf8. Always using narrow calls is the obvious alternative, but it would give up the wide path that already works for PostgreSQL. It would also assume every narrow driver speaks UTF-8. So I keep wide as the default and decide per connection. Right after connecting, the Dbc probes what the driver manager makes of a non-BMP character in a wide call. That tells it whether the driver has wide calls of its own. A driver that can't answer the probe keeps the wide calls. QueryRecordset gets a `wide` flag and a separate narrow buffer. Column description and text reading become templates over the unit type, with overloaded decode functions, so the chunked-read logic isn't duplicated.

There are edge cases in each path. When converting a name, the driver manager reports its length in bytes, not units, so I stop at the terminator instead of trusting nameLength. If the reported length is at least the buffer size, I grow the buffer and describe again. For long texts read in pieces, a four-byte UTF-8 sequence or a surrogate pair can straddle a piece boundary. Pieces must be joined as raw units or bytes before decoding, never decoded one at a time. Diagnostics have their own quirk: where the UCS-2 conversion of a narrow driver's message fails, the driver manager widens each UTF-8 byte into a unit of its own. I undo that only when every unit is below 0x100 and the bytes decode as valid UTF-8. Otherwise I leave the text as it is, so an ordinary Latin-1 message is never mangled.

The text-call mode has to reach check and diagnostics, so both take the connection's mode as a new parameter. Statement execution probably needs the same narrow path so that the SQL text reaches SQLite intact. That and the remaining callers of check still need a look. The class comment on QueryRecordset should also say that texts from a driver without wide calls are read as UTF-8.

The tests should pin down each direction. I create a `names` table on both connections and run a round trip per database. Each case inserts a name such as 林𠀋, then selects it with the same text as the column alias and again in the WHERE clause. The alias checks column names. A non-empty result proves the statement text reached the database whole. The value comparison checks fetched cells.

The long-text cases extend to SQLite. The 70,000-unit case puts pairs across piece boundaries. A mixed-width case of ASCII, a non-BMP character and a CJK character, with a trailing emoji and 3,003 units, shifts the UTF-8 byte boundaries against the pieces. The failed-query cases gain a missing column 欄𠀋 for both drivers and check that the error description contains the name.